Pasting several lines into the exclusion box adds one word that contains the line breaks. When it is saved, that value breaks the state file: text after a break becomes its own line, and can even become a key such as SYMBOL8. Each pasted line should become its own exclusion, and no saved value should ever span more than one line.

Today TIniFile::WriteString stores the value exactly as given. This happens both when it updates an existing key and when it appends a new line. A CR or LF in the value therefore ends the line early when the file is written. Whatever follows then reads back as its own line, or as a separate key. The exclusion box goes through TypedWordKey, which only checks the code page, trims and uppercases, so a pasted "кот\r\nкол" becomes one item with the breaks still inside. Fixing only the UI would leave every other caller of the writer exposed. So I make the ini writer turn each CR and LF of a value into a blank on both write paths. I also state this in the header comment.

Separately, the exclusion box should split pasted text at control characters and add one trimmed, uppercased item per non-empty line. A text that does not fit Windows-1251 is still refused. For the ini test I pin down three things. "x\r\nSYMBOL8=…" is written as "x  SYMBOL8=…", with two blanks. Lone CR and lone LF also become blanks. Reading SYMBOL8 back then gives the default value.